Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and some hand-wrapped calls are broken differently from the formatter's output. In the command-line reader this affects the `--address`, `--address-rate` and `--max-pupils` option declarations and the message saying the classroom-only options need `--classroom`. I want the tree to pass a formatter check cleanly so formatting noise stops showing up in unrelated reviews. The program's behaviour, option names and user-facing text must stay exactly as they are.

In `readCommandLine`, a few statements are laid out in a way the formatter rejects. The `address` option puts its description and its `"A"` value name on one over-long line. `addressRate` does the same with `"N"`. The `maxPupils` constructor is split oddly, with its name and description sharing a line. The assignment of the Russian message about `--port`, `--address`, `--csv`, `--pupil-rate`, `--address-rate` and `--max-pupils` is indented so that its continuation runs too wide. None of this is a bug, but it means a formatting pass rewrites these lines. That is probably because the code was edited by hand after the last run. The same drift exists in other files: the `setpriv` argument list, the `QuirvelError` throws in `ExportedQuiz`, and the string-list rows in the copy tests.

I will run the formatter over the affected files rather than hand-tune each line. Its choices look different from file to file. Some lines get split, like the `address` description and value name. The `maxPupils` arguments get aligned under the open parenthesis. The `mistake` assignment breaks after `=`. Long `QStringList` test rows go one entry per line. Matching the tool is the only way to keep a later run from undoing my edits. Hand-wrapping would just recreate the drift.

The edge to watch is the string literals. The option names, value names `"A"` and `"N"`, and every Russian message must come out byte-for-byte identical, including where the adjacent literals are concatenated. Otherwise help text or error output would change. No logic, condition or option list such as `classroomOptions` should move. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter run in check mode should report nothing for these files.